When a shortcut such as Ctrl+N opens a dialog or message box, the function bar stays stuck on the Ctrl (or Shift) set after the modifier is let go, because the key release happens while the box has the focus. The plain set should come back on any key release in the application.

Right now KeyRouter::eventFilter looks at KeyPress, ShortcutOverride and KeyRelease, but only after the InWindow(watched) check passes. The KeyRelease branch that calls hooks_.showFunctionKeys(FunctionKeySet::Plain) is therefore reached only for events inside the main window. A modifier released while a QMessageBox or dialog owned by the window holds the focus probably fails InWindow, so the bar keeps showing the modifier set. The fix is to handle KeyRelease before the InWindow check and keep that check for presses and overrides. Presses should still only switch the bar when they happen in the window.

The filter may also see key releases sent to non-widget objects, such as a QWindow. To avoid resetting the bar twice per release, I only act when watched->isWidgetType(). The release still returns false, so the dialog gets the key as usual. The file's header comment needs a short note that this covers releases in dialogs too. A test should press Ctrl, then Shift, in the editor and check that the bar is no longer plain. It should then open a message box, send the matching release to its default button, or to the box if there is none, and expect the plain set.